Today the program gives no way to move an annex of sales in or out of the form. Users want "Importar anexo" and "Exportar anexo" in the Archivo menu, plus the option of dropping a CSV file on the window. This spares them retyping rows and lets them reuse data they already have. These commands should work only on a form that can be filled, not on a read-only page and not while a page is loading.

The view already owns the page, the web channel, the external object and the prompts, and it builds m_writer from m_prompts in its initializer list. The new transfer object needs the view as parent, the page, and the prompts, so I construct it in that same list right after m_prompts. It has to come after m_prompts there and in the header's member order too, or it would receive prompts that are not yet built. The header places m_annex after m_prompts and before m_xmlReader and m_writer, so the order holds.

I keep it a QObject child of the view instead of having the main frame own it. That way it follows page loads and the frame only reads annexTransfer() to wire up the actions and the drop filter. A test should check that the actions start disabled, stay disabled while a page loads and on a read-only page, and turn on once the page has an importaanexo function.